This file's formatting doesn't match what the project's formatter now produces. The single-statement switch cases in the console event handler and the empty brace initializer of the sigaction struct are laid out differently. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

On Windows, onConsoleEvent has a switch. For CTRL_C_EVENT and CTRL_BREAK_EVENT it calls requestedCallback.load()() and returns TRUE. For the close, logoff and shutdown events it calls the callback, sleeps 5000 ms and returns TRUE. The default case returns FALSE. On the POSIX side, install() value-initializes a struct sigaction, sets onSignal as the handler and SA_RESTART as the flags. None of this needs to behave any differently. The only problem is layout that disagrees with the formatter, which probably now allows short case labels on a single line and puts a space inside empty braces.

I'll apply the formatter's output as-is instead of editing by hand, so the two stay in step. The CTRL_BREAK case goes on one line with its call and return. The default case collapses the same way. The multi-statement shutdown case stays spread over several lines. The initializer becomes action { }. The fallthrough from CTRL_C_EVENT into CTRL_BREAK_EVENT has to stay intact. No new test is needed. The existing build and any format check should show that nothing changed in meaning.